The calendar keeps each day's text as one finished string, with feast labels and name-day names already merged into it. Feasts come from a catch-all calendar-functions object. Because the pieces are lost, the month grid cannot reliably cut a long day text after a whole label or name. The form should work from structured day texts and from an explicit set of feast rules, without changing what the user sees.

Today frmKalenteri::ValmisteleVuosi passes only the original names, the year and Nimet to the free ValmisteleVuosi, so the feast rules it applies are implicit. NaytaViikkonumerot hands the Funktiot object to the model only to reach calendar rules such as week counting. The click handler reads ruutu.Teksti as a stored field and indexes Nimet[day][month].Teksti. Once the day data keeps feasts and names apart, the text becomes something composed on demand. So I call Teksti() on both the cell and the day, and reach a day through Nimet.Paiva(month, day). That order, month then day, is easy to flip by mistake, so I check each call.

I pass OhjelmanJuhlasaannot() explicitly so the year is prepared under a named rule set, the same one the tests use. Leap-year and 53-week checks are now free functions, so the model no longer needs Funktiot. The member, and its header include here, probably has to go once nothing else uses it. The guard on day 0 or an empty text stays as it is. The apina test should confirm that cell texts and the click message still match a freshly prepared year. The grid test should pin that a shortened text ends after whole labels, or after the labels and whole names.